A run converts package items on several threads, but today the only way to get an item's content is to read it through the package reader, in listing order, on one thread. The reading work needs to be split: the parts that must follow the listing's order (reaching the item, its checks, charging the inflate budget) happen first, and the inflating can happen later on another thread. Contents and faults must stay exactly what an ordinary read gives.

The reader currently reopens the listed package itself. On the first read, State opens the file or the bytes, compares the stamp with the listing's, and records a PackageChanged failure if they differ. Read then goes through Prepare and ReadEntry. All of this runs inside one reader, so the budget and the reopening are tied to the thread that reads. I want a Claim on PackageReader that does the ordered part: Prepare, CheckEntry, and budget.Claim. It returns a ClaimedMember that holds the path, stamp, archive bytes, entry index and limits. A separate ClaimedMemberReader, one per thread, then opens the archive again and inflates. I'm pulling the reopen-and-stamp check out of State into OpenListedPackage so both paths give the same faults, including a package that changed after listing. Having the worker call Read with a shared reader wouldn't work, because the budget would be charged out of order.

The walk in the tests has to check this. When contents are kept, a second PackageReader claims each item in order alongside the normal read. Afterwards the claims are read last first with a single ClaimedMemberReader. That order exercises its "keep the last archive open" logic across archive switches, including moving between nested in-memory archives and the package file. The test compares the claimed read's fault and content with the direct read's. A claim that failed must surface its own fault, the same fault Read gave. The fuzzer gets the same check with exact error equality.